The header comments in the input reader and the code around it still point to sections of a specification: "spec Part 2.1", "Part 2.2", "Part 2.3", "Part 3.3" and so on. A reader who does not have that document cannot follow them, and they will go stale as soon as the numbering changes. Each comment should say in its own words what the code does: the input file, the X-ray coefficient file, the form-factor checks, beam selection. The behaviour and the documented error contract must stay exactly as they are.

The header for read_simulation_input describes the function by pointing into the spec. It reads "VelmorantDS.dat" positionally (Part 2.1). It derives the fields "in the spec's order". When form_factor_model = 0 it reads the X-ray coefficients (Part 2.2). It ends with select_beams (Part 3.3). FormFactorStop is described as "a Part 2.3 check". Both derive_simulation_input and select_beams are named in this header, so those comments can point to them instead. I will write "in the order of derive_simulation_input" and "ends by select_beams". For the FormFactorStop case, "a form-factor check" says what kind of failure it is without needing the spec. The comment on derive_simulation_input becomes simply "Derivation steps 1-10". The numbering is kept because the implementation is probably organised around those steps.

I am not changing what the comments promise. The list of exceptions stays the same, as do the 2^-23 determinant threshold, the Z above 98 case, the file lookup order (working directory, beside the executable, build data folder) and the statement that `in` is unspecified after an exception. Only the references to spec parts go.

The same references appear in many other places: the reader's source file, the X-ray coefficient header and source, input_error's description of the three error kinds, the form-factor header, the structure-factor header, the BeamList comment, the matrix3 helpers and the tests and test helper. Those need the same treatment, so that no "Part N.N" reference is left anywhere in the project. After the edits I should search for "Part " and "spec" to catch any I missed. Since only comments change, there is nothing new for a test to check. The existing tests for the reader and the form factors should still build and pass unchanged, which shows that no code was touched.